The nearest-descriptor tests only check one shape: 43 queries against 11 candidates, so the vectorised search always has full groups of four plus a leftover tail on both sides. Nothing checks small inputs. These are query counts one short of, exactly at, or one past a group of four, and candidate counts that fill their groups exactly or leave no tail. An off-by-one in the group or tail handling there would go unnoticed on some processors. I want those cases checked on every processor variant, each against the plain loop's nearest index and exact distances.

The existing parameterised test builds 11 candidate rows and 43 query rows from a seeded generator. Entries are powers of ten between 0.001 and 1, so that sums taken in a different order round differently. It makes candidate 9 a copy of candidate 2 and nudges query 3 near candidate 2. It runs `nearestTwo` for the processor variant given as the parameter. Then, inline, it computes each query's squared distances with `squaredDistance` and picks the nearest by strict less-than, which keeps the lowest index on ties. It takes the second smallest among the other candidates and compares the nearest index and both square-rooted distances exactly.

The gap is coverage. With 11 candidates there are always two full groups of four plus three left over, and 43 queries likewise leave a remainder. The branches where candidates fill their groups exactly, or fall short of a single group, are never reached. The same goes for query counts sitting at a group boundary. Those are the places where loop bounds and tail handling usually go wrong.

I want a second test that runs several small shapes through the same check. Copying the verification loop into it would duplicate sixteen lines, so I will lift it into a helper that takes the found results, queries and candidates. It derives both counts from the vector sizes divided by `kLength`, asserts the result count, and does the per-query comparison under a `SCOPED_TRACE` of the index. The row generation also becomes a helper, `randomRows`, taking a count and the generator by reference. The existing test keeps drawing from one stream in the same order, candidates first, so its data and its specific checks on query 3 stay as they are. The old `kQueries` constant and the inline lambda go away.

For the shapes I pick pairs covering the named boundaries. Four queries with two candidates means one full query group and a candidate count below a group. Four and four means both exactly full. Three and three means both one short. Five queries with eight candidates means one past a query group, with candidates filling two groups exactly. One query with two candidates is the smallest case. The test wraps each pair in a `SCOPED_TRACE` message naming both counts, and it uses one generator seeded differently from the first test.

Edge cases need care. At least two candidates are required, since the helper's second distance would otherwise stay infinite and the nearest loop assumes a candidate 0. Every pair I chose has two or more. Random entries could in principle tie exactly, but the plain loop's lowest-index rule is the contract the search already has to match, so a tie is a fair check rather than a flake. Distances are compared with exact equality, as before. That pins down that every variant sums in the same order as `squaredDistance`, whose fixed lane pairing is what the reference encodes.

What the new test should pin down is that for each small shape and each processor parameter, every query is searched against every candidate. It has to return exactly the query count of results, with the same nearest index and bit-identical nearest and second distances as the plain loop. The instantiation of the suite over processors probably needs no change, since the new case lives in the same parameterised fixture.